Quit signals like Ctrl+C or SIGTERM are not handled reliably. If the game starts with them ignored, SDL never turns them into quit events. A second signal that arrives while the game is already shutting down can kill the process instead of letting it quit cleanly. Both cases should end in a clean quit.

Today SdlSession has a defaulted constructor, and its destructor just calls SDL_Quit. SDL_Init only turns SIGINT and SIGTERM into quit events where those signals still have their default action. So if the game inherits them ignored, quit signals are lost. At the other end, SDL_Quit first gives its own handlers back to the default action and then takes a while to close the window. A signal in that gap ends the process abruptly. Because sdlSession is declared before the music member, it is constructed first, ahead of SDL_Init, which probably runs in the Application constructor. That is a sensible place to reset both signals to SIG_DFL.

In the destructor, I set both signals to SIG_IGN before calling SDL_Quit. By then the music has stopped and we are leaving anyway. Any later signal would only turn a clean quit into a killed one. I am not installing my own handler, because SDL already delivers signals as events while it runs. A test should check two things. First, a game started with SIGINT ignored still quits on Ctrl+C. Second, a repeated SIGTERM during shutdown still exits normally.